Reading one table from an ODS workbook takes longer the later its sheet sits in the document. Every read streams content.xml from the start and fully parses each earlier sheet's rows before it reaches the sheet that holds the table, even though opening the workbook already parsed all of them once. Reading a table should cost about the same wherever its sheet lies: skip the earlier sheets without parsing them, while still streaming, never holding the whole part, and returning the same cells as today.

Today the constructor streams content.xml once through ods::TableIndex to collect sheets and named ranges, keeping only the table list. ReadTable then streams the part again with an ods::AreaReader built on t.sheet. That reader has to count sheets as it goes and parse everything before the target sheet just to find where it begins. The reader does stop at the end of the table's area, but the whole front of the document is still tokenized on every read. That is wasted work, because the index pass has already walked those sheets and found them well-formed.

My fix is for the index to also note, for each sheet, the byte range that comes before it, as an XmlByteRange through a new BytesBeforeSheets(). The workbook keeps these in beforeSheets_. ReadTable hands that range to XmlStream::ParseEntry, so the parser passes over those bytes instead of parsing them. Once they are skipped, the first sheet the reader sees is the table's own, so the AreaReader gets sheet 0 rather than t.sheet. I could have had the reader fast-skip sheets by counting elements, but it would still tokenize every byte. Noting offsets in the pass we already make is cheaper and keeps the index as the single source of truth. The skip has to leave the parser's state consistent: the enclosing elements that are already open, and the namespace declarations on the root, still need to apply. That needs checking in ParseEntry and in how the index records the range. The .at() call turns a missing entry into a thrown error instead of undefined behaviour.

TableIndex, XmlByteRange and the ParseEntry overload all need to exist or change. A test should read tables from the first, a middle and the last sheet and check the cells match a full parse. It should also cover sheets that share a name prefix and a table whose area starts at the sheet's first row.